Drawing an emitter's text can take minutes when the text is huge or the font size is extreme. One example is a letter carrying tens of thousands of combining marks at a very large layer width. Nothing extra shows up in the layer for that cost. Text drawing should stay quick whatever the text or font size, and it should show the same pixels a layer can actually display.

Right now drawEmitterText turns the whole UTF-8 string into a QString and paints it. When the style sets a pixelSize, it uses that value as given. Cost grows with the character count and the glyph size, but the canvas is only width by height pixels. Past the layer's width in characters, the extra characters probably fall off the canvas. A glyph more than twice the layer's height probably shows nothing more either. I plan to cut the text to at most `width` UTF-16 units and clamp an explicit pixel size to 2 * height. The automatic sizing path already starts from height / 2, so it needs no change. I am not trying to measure where the glyphs end, because measuring is itself the expensive part.

One edge case is the cut position. If the unit at width − 1 is a high surrogate, I cut one unit earlier so no surrogate pair is split. I also need std::min, which means including the algorithm header. A test should draw a very long string of combining marks at a large width and check that it finishes promptly. It should also check that a surrogate pair at the boundary is dropped as a whole, and that a huge pixelSize gives the same image as 2 * height. Drawing now happens off the GUI thread elsewhere, but this bound still matters for how soon the frame appears.